Inserting a tag or undoing and redoing near the end of a large document is slow. Each edit costs time in proportion to the document's size, about 4 ms per MB. These operations should take the same time wherever the change lands in the document. The parts that listen for edits, such as command enabling, must still hear about each operation. They should hear once per operation, with no extra notifications and none missing. An operation that changes nothing should raise no signal.

Today the adapter wraps its edits in an UndoStep and inserts text piece by piece. For every insertion and deletion, QScintilla handles Scintilla's modification notification by counting the characters from the start of the document up to the change. That count is where the cost comes from. Blocking Qt signals would not help, because the time is spent inside QScintilla's own handler, not in the listeners. My plan is to set the modification event mask to zero while an operation runs and then restore it. I will record the length, line count and undo/redo availability beforehand. Afterwards I emit SCEN_CHANGE, then textChanged, then linesChanged once each, raising linesChanged only when the line count moved. A replacement that keeps the length and undo state the same has to be flagged as changed explicitly. The editor's own undo and redo would bring the per-change cost back, so the adapter needs its own undo and redo that go through the same guard. SCN_MODIFIED will no longer be raised for these edits, and I need to check whether any other code depends on it.

The test should pin down the counts. One insertion that adds lines gives exactly one textChanged, one linesChanged and one modificationChanged. Each undo, redo or replaceSelection adds one textChanged. Undo returns the original bytes and leaves the document unmodified. An empty insertion adds no signal at all. modificationChanged probably still comes through the savepoint notifications, and the test confirms that.